Copying into a `__device__` variable with `ztMemcpyToSymbol` while kernels on other streams are running is not ordered against those kernels. A kernel can see part of an old record and part of a new one, or different work items of one launch can see different contents. On real hardware the copy is ordered with running kernels, so code that rewrites a parameter block from the host while other streams work can misbehave here.

What I want:
- Every kernel sees exactly one consistent version of each device variable for its whole run.
- A copy waits for the kernels running at the moment of the call.
- A copy does not wait for work that is only queued, such as a kernel held behind a host function on another stream. That kernel should simply see the new contents when it starts.

Right now a kernel reads device variables such as `g_deviceScale` in place while its blocks run on the pool threads. A symbol copy writes the same storage from the host thread with nothing between them. One launch's blocks may be claimed by several pool threads at different times. So a copy landing mid-launch can give some work items the old record and others the new one, and a single work item reading several words can see a torn record. Nothing in the runtime orders the copy against execution.

The natural fix is a reader/writer arrangement. A kernel holds the lock shared for its whole run. In `runLaunch` this is taken once by the stream's thread and held until every block has run, so the pool threads executing blocks are covered without taking it per block. A symbol copy holds the lock exclusively.

A plain `std::shared_mutex` is not enough. I need a waiting copy to stop new kernels from starting, otherwise a steady stream of launches across four streams could starve it. But I also must not make the copy wait for queued work. A kernel stuck behind a host function on another stream never holds the lock until it starts, so it cannot block the copy.

The ordering I want has two parts:
- Once a copy is waiting, kernels arriving afterwards wait.
- When the copy finishes, the kernels it held back are admitted before any later copy. Without this, a writer looping on the symbol could starve the readers instead.

So I'm writing a small `VariableLock` with these state fields:
- counts of running readers, waiting readers, waiting writers, and readers admitted by the last write but not yet running;
- a write generation, so a held-back reader can tell a copy completed even if another writer is already waiting.

Edge cases:
- `admitted_` must be decremented only by readers that actually waited.
- A writer must also wait for `admitted_` to drain.
- `unlock_shared` only needs to notify when the last reader leaves and a writer waits.

The header comment for `ztMemcpyToSymbol` should state the contract: the copy waits for running kernels, not queued work, and no kernel sees it half done. The file-level overview gets a paragraph on device variables. Probably `ztMemcpyFromSymbol` should take the lock exclusively too, so a read of the symbol doesn't race with a kernel writing it. That still needs a look.

Two tests should pin this down, using a `DeviceRecord` of four words that the host always writes equal.

The first is a stress test:
- Queue several launches of `ReadRecordKernel` on four streams. Each uses 4096 items, which is several blocks and so several pool threads.
- Meanwhile a writer thread rewrites the record with increasing values.
- Every output word of a launch must equal its first word, and that value must not exceed the last value written.

The second pins the waiting rule:
- `HoldRecordKernel` reads word 0, signals it has started, spins on `go`, then reads again.
- Another stream queues a `ReadRecordKernel` behind a gated host function.
- A copy issued while the spinning kernel runs must not finish within a short sleep.
- After releasing `go`, the copy must complete even though the other stream's kernel is still gated.
- The spinning kernel must see the old value 1 both times, and the gated kernel must see the new value 2 everywhere.